The video upload and the flash checksum check each set up their progress display with the same four calls: range, nudge to 1, show, back to 0. Both operations should start their progress bar the same way from one shared place, so the two copies cannot drift apart.

Right now LoadVideoProcessorImage gets a sink from VideoProgress and then runs SetRange(0, nChunks), SetPos(1), Show(1), SetPos(0) itself. CheckVideoFlashChecksums repeats the same sequence with nBlocks. The SetPos(1) before Show(1) is an odd dance whose purpose is unclear, and that is exactly why it should live in one place. If it is tweaked in only one caller, the two displays start behaving differently.

I'm adding StartVideoProgress(pProgress, nSteps) next to VideoProgress and declaring it in the shared header. It wraps VideoProgress, so a null pProgress still falls back to the no-op sink. It returns the same reference, so the later SetPos calls in each loop keep working. I'm not folding the setup into VideoProgress itself, because that function only picks a sink, and other callers may want it without the setup.

The step count is computed before the setup calls in both places, so the order of the calls on the sink does not change. A test should check that the sink receives the same call sequence as before for a given step count, and that passing null still causes no crash.